Start-up is slow because loading the plug-ins and reading and parsing the devices store file happen one after the other, even though neither needs the other. I want start-up to be faster by overlapping the two, without changing which heap the parsed document's allocations come from.

Right now LoadStore takes the list lock, calls modules_.LoadAll(), and only after that reads and parses the store file with store_.LoadXmlFile. Those two steps make up most of start-up, and nothing in the parse depends on the plug-ins, nor the other way round, so running them in sequence wastes time. I could push the parse onto a worker thread, but the document makes many small blocks, and I want them to come from the same heap as the objects built from them. So the parse stays on the calling thread, and LoadAll moves into a std::async task with launch::async. I wait on the future right after the parse, before the load error is checked or the result is used.

LoadAll returns a bool that was already being ignored. I keep ignoring it, but get() will rethrow any exception from the task, which matches the old behaviour. Two things still need a look: the worker runs while CListLock is held by this thread, so LoadAll must not try to take that lock or touch store_, and the plug-in loading itself has to be fine running off the main thread. A test should confirm that modules and store both come out loaded as before, including when the store file is missing or unreadable.